When a setup rename is refused, the user learns only that it "was not renamed". The store gives no reason, whether the new name is taken, breaks the naming rules, the old setup is missing, or the file cannot be written. Only the invalid-name case reports anything, and that goes through the error reporter. The command that asked for the rename should be able to tell the person why it was refused.

Today `Rename` in the setup store returns 0 silently in most refusal paths: no writable file, the new name already present, the old name not found. Only an invalid new name is reported, by passing `RefusalOfSetupName` to `ReportError`. The caller gets a bare 0 and cannot explain it. I want the store to remember the refusal in host state, keyed by old and new name, and clear it at the start of every rename. A caller can then ask "why was oldName → newName refused" and get nothing back if the record belongs to some other rename. The invalid-name case stops going to the error reporter and is recorded like the others, so it is said once, by the command.

The reason text should read as a clause after "was not renamed to X: ". The existing refusal phrasing ("holds a NUL character") lacks a subject, so I use a rule-phrased sentence from a new `BrokenSetupNameRule`. Write failures in the database rename are left alone, because the host reports those itself. A test should check each refusal reason, that a mismatched name pair returns an empty string, that a later successful rename clears the old refusal, and that a reset clears it too.